Each call to minimize builds its own evaluation scratch memory inside the search and drops it when the call returns. Callers that run many minimizations, such as the Python binding, or tests that also evaluate tapes, therefore allocate scratch buffers over and over and cannot share one with their other evaluations. I want the caller to own that scratch memory and hand it to minimize, the same way the evaluation functions already take it. The Python entry point should reuse the module's workspace. The tests should build one workspace per test and reuse it for every call.

Right now Search owns a Workspace member, ws_, that is default-constructed along with the rest of its state. minimize builds a Search, runs it and returns, so the scratch memory lives exactly as long as one call. The evaluation entry points already take a Workspace& from the caller. The header notes that these workspaces come from solve/batch.hpp. minimize is the one part of the API that hides its workspace, and that is why every call pays the allocation again.

The fix is to add a Workspace& parameter to minimize, pass it through to Search's constructor, and store it as a reference member in place of the owned one. I declare ws_ right after options_ so its place in the declaration order matches the order in the constructor's initializer list. I considered keeping an overload without the extra argument that makes its own Workspace. But a default that quietly allocates would keep the old behaviour one call away. The set of callers looks small, so making the parameter required is clearer. The header comment should say what ws is for.

The Python binding is the main caller. register_minimize gains a function-pointer parameter that returns the module's workspace, and the module passes &workspace when it registers. The lambda captures that pointer and calls it inside the gil_scoped_release block, just before minimize runs. I don't yet know how workspace() behaves when several threads call in at once, for example whether it hands out one per thread. Since it is now called with the GIL released, I need to check that before relying on it. Any other callers of minimize in the project also need the new argument, and I should grep for them.

While I'm in Search, I'm also moving the "close" test into a helper, close(i). It holds when U minus the box's lower bound is within tolerance and so is the upper end of f's enclosure minus that bound. Both the cut logic and the fate decision then use it. The fate decision returns Fate::newton only when the box is interior, a gradient is available and the box is not already close. That way a finished box doesn't pay for a Hansen-Sengupta step it can't benefit from. The header comment is updated to match: the Taylor bound, the Newton step with its halving re-evaluation, largest-smear cutting, and the final merge of the remaining boxes.

Edge cases: the validation of tol and of empty or unbounded boxes still throws std::invalid_argument with the workspace passed in. The tests should cover this so the new signature doesn't change that behaviour. One Workspace used across several minimize calls, and then for a plain evaluate, must give the same results as fresh ones. Any state left over from a previous search must not leak into the next. This matters most for the infeasible disk problem, which runs right after a feasible one with the same workspace.

In the tests, each case declares a Workspace at the top and passes it to every minimize call. InteriorMinimumToTolerance now reuses it for the evaluate call that checks v_hi against r.value.hi. BoundaryMinimaAndConstraints runs three problems in a row on it. StoppedEarlyStillEnclosesTheMinimum runs the max_boxes loop of 1, 3 and 40 on it and then the two throwing calls. The existing checks on completeness, enclosure and box counts pin down that sharing the workspace doesn't change any result.